The stream decoder only plays FLV today. It should also play MP4 songs streamed over the network. Many MP4 files keep their index after the media data, so knowing only whether the index comes first is not enough. The player also needs to know where the index begins, so it can reach the index without reading the whole song.

Today `Mp4IndexFirst` walks the top-level boxes from offset 0. It returns true when it meets `moov`, false when it meets `mdat`, and nullopt when a box cannot be read or its size is zero or would overflow the offset. That yes/no answer tells the caller that the index is late but not where to look. The decoder being generalised from FLV to media streams needs that position, so it can open the stream at the right place and reopen on seeks. I am replacing the function with `FindMp4Index`, which returns a small `Mp4IndexPlace`: an index-first flag, plus an offset that is 0 when `moov` comes first. When `mdat` comes first, the offset is the first byte after `mdat`, where the index probably follows. The caller will still need a look to confirm it handles a `moov` that is not right after `mdat`.

To get that offset, the `mdat` check has to come after the size check and the advance. So a `mdat` with size 0 (running to end of file), or one that would overflow, now gives nullopt rather than "index last". That is a visible change in behaviour. Tests should pin down four things: `moov` first gives {true, 0}, `ftyp` then `mdat` gives false with the offset just past `mdat`, a zero-size `mdat` gives nullopt, and truncated input gives nullopt.